Uploads and downloads do not check the same thing they transfer. When STOR, APPE or RETR is set up, the file's size (for a resumed STOR or an APPE) is read through a separate by-path lookup, while the transfer itself goes through the session's own walk of its tree. Between the two, a folder on the way can be renamed or swapped for a link, so the size and the written file can differ. A link inside the tree is also not followed the way the tree does it. The size and target of a transfer should come from the one walk the command made, and the size should be read only when it is needed.

Today SetUpUpload creates a CommandLooks object so that repeated lookups are made once per command. SizeOf then asks StatPath about the real path string: once for the restart check on STOR, and again to set the append offset on APPE. Only after that does it reach the target through client.Tree().Reach with LinkWalk::KeepLast, and the data connection writes through that place. CmdRETR reaches its place the same way, with Follow, and opens the file from it. So the size comes from one lookup and the file from another walk. Those are two views of the filesystem that can disagree if something on the way changes between them, and the path-probe lookup does not follow links the way the tree walk does.

I want both answers to come from one source. The control socket should hand out the place the command's walk reached, through PlaceOf, and a size seen through that tree, through LookThrough, which follows a link inside the tree. With that, the pathprobe header is no longer needed here. The CommandLooks cache also goes, because the walk is now the thing that gets reused. Probably the socket keeps a bounded set of walks per command for this, so PlaceOf and LookThrough need a check that they reuse the same walk rather than start a new one.

The order inside SetUpUpload changes. The target is reached first, and the size is read after it. An ENOENT or ENOTDIR from the walk is still tolerated, as before: a missing folder is looked for again when data arrives, and the upload fails then. Any other errno still throws. One consequence is that such an error now comes before the restart check, so a STOR with a bad offset on an unreachable path raises the exception instead of answering 501. I accept that, because the walk failing is the larger problem.

The size is read once, and only when it matters: for APPE or when RestartOffset is above zero. A plain STOR with no offset reads nothing and uses zero. The comparison RestartOffset > size cannot fire for it anyway. SizeThrough keeps SizeOf's rule that a folder, or nothing at all, counts as zero. A STOR whose offset is beyond that size still resets RestartOffset to 0 and answers "501 Restart offset beyond the end of the file." APPE sets RestartOffset from the same value before the data connection is set up, so what the owner is told about where the upload writes stays true.

In CmdRETR I drop the local TreeAccess copy. I take the place from client.PlaceOf with Follow and pass client.Tree() to OpenPlainFile. The error path is unchanged: a failed reach throws strerror(errno) and the 550 reply is built as before. Beyond this file, the command filter moves its size and time helpers onto TreePlace in the same spirit, and it needs the same care with incomplete places.

Tests should pin down the following:
- An APPE to an existing file starts at its size.
- A resumed STOR beyond the end is refused with 501 and leaves the offset at 0.
- A resumed STOR within the file is accepted.
- A target reached through a link inside the tree is sized by what the link leads to.
- A folder name yields size zero.
- An upload into a missing folder is accepted at setup and fails when data arrives.
- RETR through a link inside the tree still opens the linked file.